When a generated wrapper returns a record that holds views, the bytes it writes to the caller's result slot follow whatever class the implementation's returned object has, not the record type the function declares. If an implementation returns a subclass or another compatible record class of a different size, the caller's slot can get too many bytes or a layout it does not expect. The write should always match the declared return record, as it already does for records without views.

Right now the view-carrying branch of write_result emits a call to `_quillmar_send_record(result, out_ptr, arena_alloc)`. That helper copies with `type(result).from_buffer_copy(result)`, copies its views through `_quillmar_own_views`, and memmoves `ctypes.sizeof(out_val)` bytes. So the size and the field layout both come from the runtime type of `result`. The plain-record branch beside it memmoves `ctypes.sizeof({ret.name()})`, using the declared class. If an implementation returns a subclass with extra fields, the view path writes more than the caller's slot holds, and `_quillmar_own_views` walks fields the caller never declared.

I'll pass the declared record class in as a first argument, `cls`. The generator emits `ret.name()`, as the other branch already does. The helper then builds `out_val` with `cls.from_buffer_copy(result)` and memmoves `ctypes.sizeof(cls)`. That way the views are copied for exactly the declared fields, and the write size matches the slot. I could have clamped only the memmove size, but then `_quillmar_own_views` would still run over the runtime type's fields. Taking the class keeps the layout and the size in agreement. One edge case: `from_buffer_copy` needs the source to be at least `sizeof(cls)`. A smaller foreign object would raise instead of writing a short record, and I think that is the right outcome. Any other callers of `_quillmar_send_record` still need a look for the new argument. A test should return a subclass carrying an extra trailing field plus a view. It should check that only `sizeof` of the declared class is written past `out_ptr` and that the declared view is copied into the arena.